The data store exposes every table operation as one flat list of methods: litters, young, weighings, addresses, sales, stock, info and export all sit side by side on the same object. Callers such as the litter saver reach straight into that list, so it is hard to tell which area of the data a caller depends on, and the store's interface keeps growing. I want callers to reach each operation through the area it belongs to, with the stored data and the saving behaviour unchanged. The litter save code and the tests must follow.

Today LitterSave talks to m_store as one wide object. It calls addWurf, addWurfText, addJungWaageDaten, modWurf, delJungtier and delJungtierExtras. It calls getAbnehmerIdByName and addAbnehmer, delReservierung, setBemerkung2, modStammExtra, setInfo, modJungWaage and setJungtierEx1. It also calls getWurfTextRaw, getJungtierIds, getJungtier, setWurfBemerkung and setStammField. All of these are direct members of the store. Nothing about the litter logic is wrong. The problem is that the store has become one undivided surface, and nothing in this file says which parts of the data a litter save touches.

The store now holds one group object per area, each built with a reference to the store itself: info, addresses, cashBook, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colourTerms and exports. Each accessor returns a reference. I could keep thin forwarding methods on the store so old callers still compile, but that would leave the wide surface in place, which defeats the split. So every caller moves to the group form: m_store.litters().addWurf, m_store.husbandry().addJungWaageDaten, m_store.addresses().addAbnehmer, and so on. This file has to include the headers for the groups it uses: StoreAddresses, StoreExport, StoreHusbandry, StoreInfo, StoreLitters, StoreSales and StoreStock.

Choosing the group for each call is where I have to be careful, because the group is not always the obvious one. The weighing rows, JungWaage and JungWaageDaten, go to husbandry, and so does setBemerkung2, the defects remark. The extras row modStammExtra and setStammField go to stock. Reservations go to sales, and the castration text goes through info().setInfo. setJungtierEx1 stays with litters even though it sits beside a weighing write. getWurfTextRaw is in exports, not litters, while modWurfText is in litters. I take each group from where the method is actually declared, not from its name, and the compiler will tell me if I picked wrong.

Behaviour has to stay exactly as it is. The call order inside inTurn must not change, and neither must the written() checks after each write or the early returns. The simplified() on returned ids must stay too. The lambdas still capture by reference and run while the function is live, and they only swap how they reach the store, so their lifetime is unaffected. Each group holds a reference back to the store, so failures should still show up in written() as before. I should still check that each group delegates to the same core calls rather than to new logic.

Other callers must change the same way: the object store's own method bodies, and test fixtures such as the exchange herd setup and the database export tests. Those use herdStore().addresses().addHerkunft, stock().addStammtier, exports().writeExternalDatabase, info().setInfo and similar. Any remaining caller of the flat methods will fail to build, which is useful. I probably need to search for the rest across the whole project.

Since this is a pure restructuring, the tests should pin down that nothing is observable. Creating a litter should still write the litter, its text, its weighing-dates row and the young. Updating should still remove young that are dropped from presentNumbers, along with their extras. A buyer name should resolve to an existing address or create one. Saving young should still carry the birth weight and the castration info for young whose sex starts with the translated "K". The existing export tests, which compare files byte for byte, should pass unchanged. That will confirm the group routing reads and writes the same rows as before.